Whether a column leads one of a table's indexes is currently stored as a flag on every catalog column. Every column lookup therefore pays to work it out, although only the insert rewrite that fills rows in row order uses it. It is also a fact about the table's indexes, not about any one column. I want the catalog to answer that question separately, per table, and only when asked. Column lookups should carry just column facts. The row-order rewrite should behave as before, and should give up early when the table has no indexes.

Right now `SqliteCatalog::declared` prepares the declared-columns query, binds the table name and steps through the rows itself. `declaredColumn` turns each row into a `DeclaredColumn` whose sixth field is a `leadsIndex` flag. `catalogColumns` copies that flag onto `tsql::CatalogColumn`. So the query that lists a table's columns also has to work out the index leaders for each column. Every consumer of `columns()` gets that answer, but only the `Sources` check in the row-order insert rewrite reads it. The other catalog, `SqlCatalog`, runs the same query through its `m_query` callback and caches the result in `m_known`.

I want index leaders to be their own question on `tsql::Catalog`: a pure virtual `indexLeaders(table)` that returns the leading column names as declared, empty when there are none or no such table. The flag comes off `CatalogColumn` and off `DeclaredColumn`. The declared-columns query then goes back to describing columns. A separate `kIndexLeadersQuery` lists the first key column of each index. I keep it as a list of names rather than putting a per-column flag back anywhere. The rewrite in `fillInRowOrder` then only needs a case-insensitive match through `sameName`, and it can stop with nullopt before building `Sources` at all when the list is empty.

In this file there are now two queries that follow the same prepare, bind, step and finalize pattern. Rather than copy the loop, I pull it into a `rows(query, table)` member that returns optional strings. `declared` and `indexLeaders` then each become a one-line loop over it. `declaredColumnsQuery` already substitutes a table expression for each `TABLE` placeholder. It only needs to take the query text as a parameter, so I generalise it into `queryForTable(query, table)`. Here it gets the placeholder `?1`. `SqlCatalog` passes a quoted literal and uses the same function for both queries. `declaredColumn` shrinks to five fields, with the primary-key flag still read as non-empty and not "0".

There are a few edge cases. An index on an expression probably has no column name for its leading key, so the row may hold NULL. `value_or("")` turns that into an empty string, which never matches a real column name, so it can't make a column look indexed by mistake. If a prepare fails, `rows` returns nothing, which reads as "no leaders". The rewrite then declines, which is the cautious direction. Duplicate leaders from several indexes on one column are harmless to `any_of`. In `SqlCatalog`, `indexLeaders` is not cached the way columns are. `forget()` clears only `m_known`, so leaders are read fresh on each call.

Several other places have to change together. The header for `DeclaredColumn` and the query constants needs `kIndexLeadersQuery` and `queryForTable`. The declared-columns query text must drop its last column. `SqlCatalog` needs the override. Every test double implementing `tsql::Catalog`, such as `OneTable`, needs an `indexLeaders` stub. Any code that builds `CatalogColumn` with brace initialisers should be checked, in case one of them set the removed field.

Tests should pin down several cases. The row-order rewrite still applies when the WHERE clause compares an indexed leading column to a constant, including when the letter case of the reference differs from the declared name. It declines when the table has no indexes. It declines when the compared column is indexed only as a second key. Against a real SQLite database, `indexLeaders` should return the first column of each index, return nothing for a missing table, and handle an expression index without producing a false match.